The local workflow test carries its whole fake tool environment inline: the shell stub that stands in for g09, formchk, qchem and the qcpost tools, the list of tool names, the Python driver that runs the stages in study order, a helper that counts calls in the stub log, and the shell line that makes the symlinks. Another workflow test, for example a batch or queue variant, would have to copy all of it. Move this fixture into the shared test support so several tests can use it. The current test must keep its exact behaviour.

This test file sets up the fake outside world for the workflow test itself. It defines kStub, a single shell script. The script logs "name args @ cwd" to $KRYMO_STUB_LOG and writes the files later scripts read, such as the Gaussian .log with its normal-termination line, the .chk, .fchk and .FChk files, VL.dat/VH.dat copied from $KRYMO_STUB_DATA, evc.cart.dat and a mode file. The file also lists kTools and kHopTools, carries kDriver (a Python script that runs the quantum stages and, with "all", the later stages and the prepare/batch/get_mob scripts), and has calls_of, which tallies log lines by the last argument before "@" that contains a dot. Inside the test body, one std::system call does chmod, links python to python3_exe(), links every tool name to the stub, and links each hop tool to hopsim_exe(t) as hopsim_<t>.exe. Then it writes drive.py.

None of this is specific to this one study test. A second workflow test would have to copy the stub, the driver and the log parser, and the copies would drift. So I want them in a shared header, workflow_stubs.h, next to test_support.h. The test should call one install function that reports success as a bool, which it checks with ASSERT_TRUE.

The hop tools are a design choice. The stub script and the outside-tool names never change, but the hopsim binaries come from hopsim_exe, and that function lives in this test's support (hopsim/hopsim_support.h). I would rather not pull hopsim into the generic stub helper. So install_stubs takes a vector of (link name, target) pairs, and the test builds the "hopsim_<t>.exe" names itself from the same six tools: rates, mc, mc_par, mobility, mobility_par and master. The helper then writes stubs/stub, makes the python link and the tool links, adds the extra links, and writes drive.py. It has to keep the relative paths the test relies on. The working directory, "w", is where stubs/data/NM.dat is written, and it is also where the env string points PATH, KRYMO_STUB_LOG and KRYMO_STUB_DATA. So the helper must work relative to the current directory just as the old system call did, and it must not create stubs/data itself, or it must tolerate that directory already existing.

calls_of moves too, because other workflow tests will want to count calls the same way. The assertions that stay in this file probably still call it, now from the header. That is why <sstream> can leave this file. <map> stays, because the remaining code may still use maps. I need to check that the header includes <map>, <sstream>, <string>, <vector> and <utility> itself and does not rely on this file's includes. Its definitions should be inline or in an anonymous namespace in the header, so two test files can both include it without ODR clashes.

Edge cases: if install_stubs runs twice in the same directory, ln -s fails on existing links. The old code had the same limit, since every test uses a fresh directory, but the helper should return false on failure rather than hiding it. The stub text and the driver text must move over byte for byte. The driver's stage lists and the "all" switch decide which later stages run, and the test's expectations about "runs once" and the second pass that skips finished work depend on that.

For testing, this existing test is the check. EveryStageOfAStudyRunsOnceAndHandsItsDataOn should pass unchanged, with the same call counts from the log. If a second workflow test is added, it should include the same header and pass a different or empty set of extra links, which shows the fixture really is shared.